The sketch window (TForm2) can exist without a file chooser, and then its "PDF…" button silently stays disabled, even when results are complete. The chooser should be something the window cannot be built without, so "PDF…" always works once a result is ready.

Today TForm2 keeps a nullable FileChooser pointer that is set through setFileChooser after construction. fillFields enables pdf only when results are complete and files_ is non-null, and pdfClick returns early when files_ is missing. Any caller that forgets the setter gets a dead button and no error. Making FileChooser& a constructor parameter, stored as a reference, removes that state entirely. Then fillFields can tie pdf to result_.complete alone, the same as pr, and pdfClick only needs to check that a result exists. Keeping the setter and adding a default chooser instead would still leave the two-step setup in place.

Every construction site has to pass a chooser. In this test file that means the init code builds ScriptedFiles before the window and hands it in, and the data-driven print test does the same. The chart and scetch tests need their own ScriptedFiles member. TForm3 probably gains a chooser as well, so its call sites need a look. The tests should confirm that "PDF…" is enabled exactly when results are complete.